While the quick backup searches a source, the search page shows nothing about how far it has got. The user cannot see how many files have been found so far, how many bytes they add up to, or which folder is being read. A large source can take a long time, and the page looks stalled. The page should show the files found, their total size and the current folder while the search runs. It should refresh on its own, without one window message per file, and it should start from zero on every new search.

Right now the scan walk reports progress only through the ScanProgress callback, which passes a folder path for each file considered. Nothing keeps running totals. ScanJob does build a full ScanResult with statistics, but its result() is to be read only while no scan runs. A page that wants live numbers has nothing it may read from another thread. Posting a window message per file would flood the UI thread on big trees, so I'd rather the page poll on a timer.

I plan a small ScanCounters object held inside ScanJob and passed to the walk through a new pointer on ScanContext. It stays null when nobody wants totals, so ScanFolder callers and tests that build their own context keep working. The walk calls Took(file.size) at the point where a file is actually pushed into the current folder, right after Count. Files skipped for a long path or by the filters are therefore not counted. The walk calls Entered(base) once per folder, after the listing is read, and that includes folders whose listing failed and got skipped.

Files and bytes are relaxed atomics. The page only needs a plausible snapshot, and the two numbers need not agree exactly. The folder name is a std::wstring and cannot be atomic, so it sits behind a SlimLock. The lock is mutable so the const folder() accessor can take it and return a copy. Clear() resets the atomics and then empties the string under the lock.

Both ScanJob::Reset and ScanJob::Run have to call counters_.Clear() alongside result_.Clear(), or a second search would start from the previous totals. Run sets context.counters to &counters_ before it walks the disks. In the filter modes Run returns early when there is no CategorySet. By then the counters are already cleared, so the page just shows zeros. That seems fine, but the page code still needs a look. ScanJob gets a counters() accessor documented as readable from any thread.

To show a byte total the page needs the same StrFormatByteSizeW formatting the file list uses. So I'm moving ByteSizeText out of this file's anonymous namespace into platform. FormatFileList then calls platform::ByteSizeText, and the local copy goes. A test should check that ByteSizeText(1024) gives "1.00 KB". A scan test with a counters object attached should check that files() and bytes() match the files taken, not the ones skipped. It should also check that folder() holds the last folder entered and that Clear returns everything to zero.